The same SSE2 routine for finding line ends sixteen bytes at a time is written out twice: once in CountLineEnds and once in the LineIndex constructor. Each matches LF bytes and, for CR LF files, keeps only those after a CR. A fix or tuning in one copy can easily miss the other. The scan should live in one place, with behaviour unchanged.

At present CountLineEnds and the LineIndex constructor each set up LF and CR vectors with _mm_set1_epi8. Per sixteen-byte block, each loads the bytes and builds a movemask of LF matches. When crlf is set, each ANDs that mask with a mask of CR matches loaded from one byte earlier (p + i - 1). CountLineEnds skips the CR load when the mask is zero. LineIndex skips the rest of the block on a zero mask. Otherwise the code is the same in both places. I plan to move it into a shared filter/line_ends.hpp as LineEndMask16(pointer, crlf), which returns the unsigned bit mask. Both files then drop their emmintrin.h includes.

The helper has to keep the loads unaligned and keep the one-byte look-back. Callers currently depend on i starting at 1 (LineIndex starts there) so that p + i - 1 stays in bounds, and I should check that this also holds in CountLineEnds. Mask zero should still short-circuit the CR compare inside the helper. Otherwise LineIndex does extra work on LF-free blocks. The helper probably needs an inline definition and a non-SSE2 guard. Tests should compare SIMD counts and line starts against a scalar reference for LF and CR LF input. They should include a CR at the last byte of one block and an LF as the first byte of the next, a lone CR, and a lone LF.